The FetcherSettings tests wrap two calls across lines in a way that doesn't match how the rest of the file is laid out. The path list in the Errors test and the group_names_from_properties call in GroupsAndDefaults should follow the project's line-wrapping style, so later edits show up as clean, focused changes. Test behaviour must not change.

In the Errors test, the range-for over the three paths (the temp dir, /proc/self/mem and /nonexistent/fetcher.properties) is split across two lines. The project's formatter probably allows a wider column limit than that split assumes, so the whole initializer list can sit on the for line. In GroupsAndDefaults, the call breaks after the opening parenthesis of parse_properties, leaving the string literal dangling. It reads better to break after group_names_from_properties( and keep parse_properties with its literal on one continuation line. The likely cause of both is an older or different formatter setting. I'll match what the formatter produces now rather than hand-tune either spot, so a later format run doesn't churn these lines again.

This is purely about whitespace and line breaks. The string literals, the paths, the order of the expected names {"north", "default", "south", "a"} and every assertion stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and that is enough to confirm nothing about their behaviour has moved.